The command-line tools can only write their output to a named file, so they cannot be used in a pipeline. The output path also isn't checked, so naming something that is not a regular file misbehaves. Users want "-" to mean standard output. They also want a map file that ends part-way through a row to warn which Quad's values will be lost, instead of dropping them silently.

Today `writeMapFile` writes the map text of a document atomically to a path, and it is the only way a command produces output. A pipeline can't use it. An existing path that is a pipe or device probably also fails in confusing ways when the atomic write tries to replace it. I want one general output routine that takes raw bytes. It writes atomically to a regular file, refuses an existing path that isn't a regular file, and sends the bytes to standard output when the path is "-". `writeMapFile` then just formats the map and calls it, and other commands that emit bytes can share the same rules. On Windows, stdout must be switched to binary mode so the CRLF map text isn't rewritten. I'll name the "-" value once as a constant so callers don't repeat the literal.

For the truncated-row warning, `importMapWithDimensions` needs the text content it imported. So `importMapFile` should return the `MapTextContent` as an optional instead of a bool, with `nullopt` still meaning a read or import failure. Callers that only tested the bool need a look, though an optional still converts in a condition. The warning names the Quad of the partial row, and that Quad's values appear in no output. Tests should cover three things: "-" reaches stdout byte for byte, a directory or FIFO output path is refused, and a file cut mid-row gives exactly one warning naming the right Quad.